Date values are range-checked in different ways in different places. The property store keeps its own copy of the allowed date range, while other setters accept any number. A date that cannot be held should fail with the same Overflow error everywhere, so the limits cannot drift apart.

Right now PropertyValue carries its own kMinStoredDate and kMaxStoredDate. IsStorable compares a StoredDate against them, and ToDate repeats the comparison before throwing Overflow. Meanwhile the files layer already has IsHoldableSerialDate, which ByteWriter uses. So there are two definitions of "a date we can hold". The date formatter adds a third, with a magnitude limit plus a year check. I'm moving the range header into core so platform code can include it. I'm also adding a helper that either returns the value or throws Overflow. IsStorable then asks IsHoldableSerialDate, ToDate returns the helper's result, and the local constants go away. I probably need to check that the shared bounds match the span of years 100 to 9999 the old constants described.

The written form of ToDate's check also rejected NaN. The shared check must do the same, so I want to confirm that. Strings and bools must still throw TypeMismatch before any range check. Tests should cover both bounds, values just outside them, NaN and infinities, each giving Overflow from ToDate and false from IsStorable.